BeatFind reports how sure it is of the level of each BPM it finds, but the library drops that and never shows it. Users want a confidence column they can sort by, so they can pick out doubtful tempos to check. It should show as a percentage and be saved with the library.

A new SongField, Confidence, is coming in after Length, along with storage and XML round-trip on DBelement. The library model is the part that shows it. Today, valueLess in this file sorts bpm and length numerically and everything else by stored text or flag. A confidence would fall through to the text compare. Its text is a fraction like "0.42", which might sort acceptably, but an unset record's text would probably not land in a sensible place. So I compare levelConfidence() directly. Unset values are -1 and sort below zero, much as length is compared through lengthSeconds().

For display, data() returns the raw value for most fields and formats Length specially. I'll make a set Confidence show as value(field).toInt() followed by "%". That assumes value() hands back hundredths, which I still need to confirm. EditRole stays the raw value.

Confidence should be right-aligned like Length. A test should pin down the sort order with unset records and the percent text.